`quillon-cli listen` only takes pushes that arrive as wrapper frames. Meters that push HDLC frames over TCP, usually through a terminal server, cannot be received at all.

A push that carries no system title is never tied to a meter. This covers any plain push, and a glo-ciphered one that has no system title.

The only way to name the pushed values is one `--push-objects` list, typed by hand and applied to every meter. So the names are wrong whenever a meter pushes a different list.

What I want:
- The listener also takes HDLC-framed pushes on a port of its own, given with `--hdlc-port`.
- A corrupt frame or stray bytes lose only themselves, not the whole connection.
- With `--objects-from-meter`, the listener reads each listed meter's push object list once, from the push setup object chosen with `--push-setup`, and uses it to name that meter's values.
- A push with no system title is attributed to the meter whose host it came from.

Today `TPushDecoder` indexes meters only by server system title. `DecodePlain` names the values inside decoding, by applying the single `FPushObjects` list whenever the value count matches. That order is the root of two problems. A plain push cannot name its meter, because the title is the only key. And naming happens before the meter is known, so there is no place to hang a list per meter.

I want the decoder to learn meters by host as well. Meters whose transport is HDLC serial, or that have no host, are skipped. When two meters share a host, as behind a terminal server or NAT, that host is marked not unique and names nobody. `Decode` then takes the peer's host, and naming becomes a separate step, `Name(TPushed&)`, that runs once the meter is settled. That step looks in a per-meter map first and falls back to the global list. It touches only data notifications that have values, and it leaves the values as they came if the counts differ.

A glo-ciphered message without a title on an ambiguous host cannot be deciphered. It should fail with "glo-ciphered message on a connection whose meter is not known yet". On a unique host it should use that meter's keys. `Knows` tells the listener which meters it can attribute, so the push object list is only read from those. I also want a `PushObjectRefs` that turns a push setup's list into object refs and rejects anything that is not an array of four-field object definitions.

For HDLC I need a stream reader fed in arbitrary chunks, because TCP gives no frame boundaries. It should handle a few stream shapes:
- frames that share a flag, and fill flags between frames;
- UI frames with or without the E6 E7 00 LLC header, and I frames;
- a message split over segmented frames.

Bytes before a frame are skipped and counted in one error. A frame with a bad FCS or HCS is dropped with its reason, Illegal FCS or Illegal HCS, and an RR or other kind is ignored by name. A segmented message longer than 65538 bytes is dropped, so one peer cannot grow memory without bound. The reader reports what it is still holding, so a test can see that partial frames and pending segments are kept and nothing leaks after a clean stream. Feeding byte by byte must give the same events as feeding the stream at once.

The listen command gets `--hdlc-port`, checked against 0..65535. It also gets `--push-setup`, parsed as an OBIS code with the parser's own error behind a prefix, and `--objects-from-meter`, which needs meters to read from. If reading a meter's list fails, it should be logged once per meter and that meter's values passed unnamed, never retried on every push. The simulator needs a way to push HDLC frames, so I will add `HdlcPushFrames` and a `--push-hdlc` option. These reuse the simulator's HDLC settings and let the closing flag of one frame open the next.

The tests should pin down the following:
- the new usage errors and their exact text;
- the reader cases above, both whole and bytewise;
- host attribution, including a shared host and an unknown one;
- the list validation.

End to end, a six-meter fleet pushes glo-ciphered HDLC. Meter 3 is listed at a dead address, and an extra connection sends junk, an unknown meter's push, one with a broken FCS, and another unknown meter's push. Every meter but 3 should be named with the full pushed list. Ids should run from 1 in order, the broken push is the only loss, and the summary counts two malformed. A plain single-meter fleet should be attributed by host, with no counter.